When a device is plugged in, the function page opens on the lighting tab, and the keys tab stays hidden until its editor arrives. The keys tab should be shown at once and the page should open on it. Users usually come to this window to set keys.

Today the keys and macros tabs are hidden until their editors are built. So firstShownTab(2) falls back to the lighting tab (1), and the window test expects key_Op_tab to be hidden and logo_led_mode_combo to be visible. The change makes the keys tab (2) and the macros tab (3) shown from the start, so firstShownTab(2) returns 2 and firstShownTab(3) returns 3. After plugging in, the page should land on the keys tab with device_setkeyinfo_list visible. I considered keeping the deferral and only changing the default tab. That would still open on lighting, because the keys tab would still be hidden when the default is picked.

The window test needs a kKeysTab constant. It should check that functionPage() equals kKeysTab, that key_Op_tab is checked, that the key list is visible and that macro_Op_tab is shown. The fallback for a tab the page lacks, such as 9, still returns 1. Clicking system_Op_tab should still reach kPerformanceTab. The device profile test needs matching expectations for firstShownTab.